The test for shell system folders fails when it runs as a native process, for example a 64-bit build on 64-bit Windows or a 32-bit build on 32-bit Windows. It checks that the scratch image exists in the 32-bit system folder, but only WOW64 processes are redirected there. The check should look wherever the file really lands, so the test passes on every platform.

Right now the test writes a scratch image through SystemFolder() plus name32 and then asserts that GetFileAttributesW finds it under folder32, which is built from vxtest::SystemFolder32(). That holds only when file-system redirection applies, which happens just for a 32-bit process on 64-bit Windows. A native process writes exactly where it names the file, so the existence check fails before the test reaches the path assertion. Oddly, the expected value for ShellProgramPath already branches on wow64, choosing folder32 plus name32 or SystemFolder() plus name32. Only the existence check ignores that.

I'll compute the landing folder once, as folder32 when wow64 is set and SystemFolder() otherwise, and use it both for the existence check and for the comparison against written32. That keeps the two expectations from drifting apart and makes the existence check consistent with the path check that already handles both cases. A short comment will say why only WOW64 redirects. The wow64-only check that written32 does not name system32 stays as it is.